The code that saves and opens colour-settings files mixes German and English identifiers. Its helpers, its save-outcome enum, its local variables and the names it calls on the main form, the document, the language table and the file dialogs are mostly German, while the surrounding code is moving to English. This makes the file hard to read and review for anyone without German, and the mix invites mistakes. The names here should read in English, with the same behaviour: saving, "save as", opening, asking about unsaved changes and reading a file should all work exactly as before.

This class wires the open and save actions, asks the user whether to save unsaved changes, writes the current combination as file blocks, and reads a file back into the document. The logic is sound. The problem is the vocabulary. Some names are English, such as ColourSettingsFile, connectActions and FormCloseQuery. Most are German: frage, fehler, aktuelleDatei, geaendert, erfassen, anwenden, and the Speichern enum with gespeichert, abgelehnt and fehlgeschlagen. The names it calls on its collaborators are German as well, such as sprache(), dokument(), fensterTitel(), qtDateiFilter() and the dialogs' speichern and oeffnen. This is one step of a wider renaming, and these collaborators are being renamed at the same time.

I want a pure rename with no change in control flow. The save path still asks the web-safe question first, falls through to "save as" when the window title is still the main window title, and shows an error when the atomic write fails. After a write it finishes the step, marks the history clean and disables the save action. In askToSaveChanges, a No to the web-safe question still counts as the user's choice, and only SaveResult::failed stops the close or open. datenEinlesen still reads and checks the whole file before anything changes. The ComboBox2 disable and re-enable after loading also stays.

Some German names remain on purpose. The *Execute handlers and ActionId entries such as dateiOeffnen and ShortCutStrgS match the action names, and the string lookups through actionItem("farbenSeparatEinstellen") and similar depend on object names that are probably set elsewhere. Renaming those would spread well beyond this file and could break lookups silently. datenEinlesen is public and probably called from other places, so I leave it for its own pass, along with the member fields m_dialoge and m_letzterSpeichername. The fields websicher, fixiert and fixSeparat keep their names, although the structs holding them are renamed here and textStatt becomes textInstead.

The new names need care to avoid clashes. ColourDocument's signal becomes modified. This class also has modified() const, but the two live in different classes, so nothing collides. I choose questionBox and errorBox over plain question and error so the message-box helpers read clearly. For the header, the public enum values change to persisted, declined and failed, so every caller that compares against the old values must be updated. I still need to search the project for uses of Speichern::, aktuelleDatei, geaendert and pfadOeffnen, including the forwarding of paths from a later start. The forward declaration of DateiEinstellung becomes FileSetting.

The names this file depends on must exist under their new spelling in the same change. On TForm1 that means uiLanguage, colourDocument and actionItem. On LanguageTable it means mainWindowTitle and settingsFileFilter, plus the Txt entries. On FileDialogs it means chooseSaveFile and tryOpen. The free functions fixSnapshotFrom, inputsFrom, fileBlocks, encode, readIn, isTwoBlockFile, fileSetting, withTnfxExtension and writeFileAtomically are also needed, as are the document's finishStep, history, restartHistory, progress, Batch, rememberFileValues, applySetting and fileValuesFrom. While I am here I will sort the includes, putting the core headers ahead of the platform and UI ones.

Tests should show that nothing moved. Saving with no current file must go through "save as". Declining the overwrite question must return declined and leave the title alone. A failed write must return failed, show the error and leave the save action enabled. Declining the web-safe question on close must still let the close go ahead. Opening an unreadable file must leave the caption and the modified state untouched. A successful load must end with the save action disabled and a fresh history. Any fake FileDialogs in the tests needs its overrides renamed, or it will stop overriding and fail to compile.